The time control is one global object that mixes the game's clocks with the running search's limits. The game control charges clocks between moves while a search, perhaps on the ponder thread, reads and writes the same object, and tests must poke and reset global state. I want the clocks to belong to an engine instance and each search's time limits to belong to the searching worker, so several engines can coexist, tests need no global cleanup, and a search cannot see clocks changing under it. Time allocation must produce the same limits as today.

Right now the header declares a single global TimeControl named time_control. It holds the clock settings (style, periods, remaining times, increment, operation time, safety margin), an atomic control_reached flag, and the per-search values: time_limit, hard_time_limit, search_start, time_check_interval and nodes_per_second. Every function works on that global implicitly. set_time_control takes nine loose ints, charge_move_time takes an int clock where 1 means the engine's own, allocate_time takes an int type (1 normal, 2 prediction), and take_time_control_reached reads and clears the atomic.

The root problem is ownership. Two different lifetimes share one object: clocks that the game control updates between searches, and limits that only mean something during one search. Because the search and the game control touch the same memory, control_reached had to be atomic. Tests show the cost too: they write time_control fields directly and reset search_state in TearDown.

I'll shrink TimeControl to the clocks only and move the per-search values onto the Worker. allocate_time, check_time and search_clock then take a Worker pointer, and allocate_time fills in the worker's time_limit and hard_time_limit. A search plans from a copy of the clocks taken when it starts, so the game control can charge the engine's clocks without racing the search. With that, control_reached can become a plain int; as far as I can tell only the game control side reads and clears it, though I still need to confirm that across all callers. I considered keeping a global and wrapping it in a mutex, but that keeps the hidden coupling and still blocks several engines in one process. Passing the owner explicitly is simpler.

I'll also tighten the signatures. set_time_control takes a TimeControlSettings reference instead of nine ints, which fits the existing NO_TIME_LIMIT_SETTINGS constant. The clock argument becomes an EngineClock enum with OPPONENT and OWN, and the search type becomes SearchKind with NORMAL and PREDICTION, so a magic 1 or 2 can't be passed by mistake. charge_move_time currently reports reaching a time control by printing, so it gets an EngineLog to write to. take_time_control_reached leaves this header; the engine instance will offer it over its own clocks. The <atomic> include goes away.

Callers have to follow. The engine class needs to wrap set_time_control, charge_move_time, set_clock_times and take_time_control_reached for its own clocks. The search must copy the clocks into shared state before calling allocate_time. apply_go_limits takes the engine, and the board view gets the engine passed in rather than reaching for globals. Edge cases to keep: a prediction search still gets a tenth of the time, and the unlimited style still gets UNLIMITED_STYLE_MOVE_TIME with three times that as the cap. A period with no moves still plans for PLANNED_MOVES_TO_GO, and no division by zero may appear.

The allocation tests should keep their exact expected numbers: 2399 and 7197 for a whole game of 600 seconds, 239 and 717 for prediction, and 9000 and 27000 for control periods. That shows behaviour is unchanged and only ownership moved. The go-limits test should run against its own Engine and read the worker's time_limit. The period-bump test in the board view should reach the control the real way, with a one-move first period and a zero-time charge to OWN, rather than setting the flag by hand, and then check that take_time_control_reached returns 0 once the clock has consumed it.